When no pane on the video canvas shows a camera, the canvas gives the user no guidance about how to get started. A hint should appear over the canvas while every pane is empty and go away once a camera is placed, returning if all cameras are later removed. Separately, when a pane is dragged, the spot it left behind is not drawn as anything. It should look like an ordinary empty pane until the drop, so the grid keeps reading as a grid during the drag.

Today the canvas widget paints nothing of its own; the panes are child widgets that draw themselves. When a pane is being dragged it moves with the cursor, and whatever lies under its old slot is the bare canvas background. The fix is to give the canvas a paintEvent that, for each pane whose m_Dragging is set, draws the empty-pane look over that pane's m_Rect. I don't want to copy the skin-and-edge drawing, so the empty-pane drawing from the sub-canvas file gets pulled out into a free function, PaintEmptyPane, that both sides can call. The test should grab the canvas mid-drag and check that pixels in the uncovered part of slot 0 match an untouched empty pane at the same offsets.

For the hint, the canvas owns one hint widget built in the constructor with a video backdrop. It shows while OccupiedCount() is zero. I need to refresh it everywhere occupancy can change: at construction, after Relayout, after a camera is placed on the GUI thread, and inside the queued lambda in DetachCamera after the pane is cleared. The DetachCamera path has an early return before the update, and there the visibility is simply left as it was. That return probably means there is nothing to refresh, but I should check it.

The tree gets a matching hint through the same widget. It is gated on a built flag so it does not flash before BuildTree runs. That work lives elsewhere, but it should behave the same way.